The crypto header's contracts for the hash, HKDF and ChaCha20-Poly1305 wrappers leave important cases undefined. ChaChaPoly::seal and open only state a REQUIRES on the output buffer size. After a failed open, `out` holds "nothing meaningful", so unauthenticated plaintext may remain there. HKDF says nothing about a zero output length or an empty salt. Nothing says what happens when a finished or moved-from object is used again. I want each of these cases to have defined, documented behaviour that callers can rely on. The cipher's failure paths should also be testable.

Today the ChaChaPoly comments put the output-size match on the caller through a REQUIRES clause. The only checked errors they promise are invalidLength for a nonce that is not 12 bytes on seal and authenticationFailed on open. Nothing is said about the tag length on open. On authenticationFailed, the comment only says `out` holds nothing meaningful. Sha256::finish says the object must not be updated afterwards but not what happens if it is. hkdfSha256 documents invalidLength only for more than 255 * 32 bytes.

I am turning these preconditions into checked outcomes. A wrong `out` size, or a tag that is not 16 bytes, becomes invalidLength, because a plain mismatch is an ordinary input error and returning it costs little. A failed open must zero `out`, since callers who ignore the result must never read unauthenticated plaintext. Using a moved-from ChaChaPoly, or updating or finishing a finished or moved-from Sha256, aborts instead of returning an error. That is a caller bug, and quietly producing a digest of the wrong data is worse than stopping. For HKDF, a zero output count becomes invalidLength next to the upper bound. An empty salt is documented as equal to no salt (HashLen zero bytes), which matches RFC 5869, so the implementation should treat both the same.

The implementations behind these comments need to match. The length checks must run before any cipher work. The wipe must cover every path that ends in authenticationFailed. HKDF needs the zero check, and the Sha256 moved-from and finished states need a guard that aborts. Some cipher failure paths, such as the backend context itself failing, are hard to reach from public inputs. So I am declaring a ChaChaPolyTesting struct as a friend, to live in a separate testing header, so tests can get at Impl without widening the public API.

Tests should check the following. A mismatched out size and a wrong tag length each give invalidLength on open. A mismatched out size gives invalidLength on seal. A tampered ciphertext or tag leaves `out` all zeros. HKDF with count 0 and with 255 * 32 + 1 fails, while 255 * 32 succeeds. An empty salt gives the same key as an explicit salt of 32 zero bytes. Death tests should confirm the aborts for reusing a finished Sha256 and for a moved-from ChaChaPoly.